The fuzz harness rejects inputs larger than snmp::wire::kMaxDatagramSize. That limit describes the transport's receive buffer, not the wire format, and it is being taken out of wire.h. The harness should bound its inputs by what the transport really hands the decoder, so the fuzzer keeps exploring exactly the sizes the decoder can see in production.

Today the fuzz entry point returns -1 for any input whose size exceeds snmp::wire::kMaxDatagramSize. It then copies the bytes into an exact-size vector so that ASan catches a read one octet past the end. wire.h is meant to hold only tags, type codes and fixed bit patterns. The datagram size is really the receive capacity of the UDP endpoint, and that constant is leaving wire.h. So the harness has to take its bound from transport::UdpEndpoint::kReceiveCapacity. That means including transport/udp_endpoint.h and adding a namespace alias. A short comment will state why the bound is right: the transport never passes the decoder more than its receive capacity.

I could keep a private copy of the number in the harness. It would drift silently whenever the endpoint changes, so tying the bound to the endpoint's own constant is better. Its value probably still matches the old 4096, but I should confirm that in udp_endpoint.h. The size check stays strict, so an input exactly at capacity is still fuzzed. The responder's receive vector, the benchmark binding counts and the allocation checks all switch to the same constant. The OID check moves to SnmpOid::kConversionLimit. A check should still confirm that the largest binding count fits the capacity and that one more binding exceeds it.